The command-line test mixes too much in one place. Its 21 cases (arguments, exit code, port opened, expected text) sit in a long C++ table that is hard to read and to extend. The send test also re-checks the pauses between blocks and the full trace journal, which are already compared byte for byte elsewhere. Any change to those details then breaks several tests at once. I want the cases kept as plain readable test data, every case still run, and each test holding only the checks that belong to it.

Today `CodesDeSortieEtMessages` builds a `Cas` array of 21 entries. Each entry holds the argument list, the expected exit code, the port number expected to open (0 for none) and a fragment of output or error text. For each case the test clears `port.Ouvertures`, runs `Lance`, and checks four things: the code, that the text appears in output plus errors, that the usage block appears in errors exactly when the code is 64, and which port was opened. The data is sound, but it is buried in braces, `const char*` literals and escaped newlines. Adding a case means editing C++.

I'll move the cases into a text file read with `DonneeTest`, the way the other fixtures (trames, telecommande output) already are. Each line holds four fields separated by " | ": arguments separated by spaces, code, port, and text. Blank lines and lines starting with '#' are skipped. That lets the file open with a comment explaining the columns, which replaces the comment that sits above the table today. The text column writes a newline as a literal backslash-n, and I turn it back into a real newline before searching. The `<d>` placeholder still works unchanged, because `Lance` already replaces it in each argument.

Reading cases from a file has a known risk. If the file is missing or mangled, the loop runs zero times and the test passes without checking anything. So I count the cases and require 21 at the end. The parsing also has limits I accept. Arguments are split on single spaces, so no argument can contain a space, and none of the current ones do. A text fragment cannot contain " | ". The file must use LF line endings, or each line keeps a trailing '\r' that ends up in the text field. The port check becomes a vector with zero or one element, built from the third column: "0" means none was opened, anything else means exactly that port was opened once. The usage check now compares against the code actually returned instead of the expected one. If the two differ, the code check already fails, so nothing is lost.

In `EnvoieLaTrameDeLaFenetreEtFermeLePort`, the check on `minuterie.Pauses` and the comparison of the `NomJournalTrace` file with the trace fixture repeat things that are probably pinned where the link layer is tested. That needs a confirming look before I drop them. What belongs here is that the command line sends the same frame as the window, closes the port, and prints progress ending with the end-of-transmission line. Once the journal check is gone, the include of `JournauxTransmission.h` has no remaining use and goes too.

While I am in the fixture, I'll rewrite the `pdf` lambda. It currently uses a comma operator to append to `pdfs` and return true in one expression. A joined `QStringList`, followed by a plain `return true`, says the same thing without that trick. I'll also give the ports lambda a name so the `OutilsCommande` initializer is shorter to read.

The tests should still pin each of the 21 behaviours exactly as before: exit codes 0, 1, 3 and 64, the French messages, the usage block only on 64, COM4 taken from `--port com4` and COM3 from the configuration file. The final list of recorded PDFs stays as a separate check after the loop.